When an allocator is created with an object size that is not a multiple of the pointer size, such as 20, objects after the first can sit on addresses that are not pointer-aligned. The free-list link and any pointer-holding user data then end up misaligned. Every object handed out should be aligned for a pointer.

Today the constructor only raises object_size_ to min_object_size. The free link is stored at offset 0 or 8 inside each object, and objects follow each other object_size_ bytes apart within a hunk. That means a size of 20 puts the second object at offset 20, which is not a multiple of 8 on a 64-bit build. The link write is then misaligned, and so is anything pointer-sized the caller stores. The fix is to round object_size_ up to a multiple of sizeof(void*) right after the minimum clamp. It has to happen before objects_per_hunk_ is capped and before hunk_length_ is computed, so that both use the final size. I'm assuming the hunk base itself is already pointer-aligned; that is worth a check.

The header comment should also say that object sizes are a multiple of the pointer size. The model test can switch its 24-byte setup to 20 to exercise the rounding. The unit test should create a 20-byte allocator and check three things: objectSize() is a multiple of the pointer size, it is still at least 20, and each of several allocated objects is pointer-aligned. Then it frees them again.